The buffered stream wrapper loses track of failed writes. When the inner stream refuses part of a write that `Write` had already accepted into the buffer, for example during a later flush, the error is dropped and `Close` reports success. The wrapper also keeps asking the inner stream for its position, and it can drift from the inner stream when reads, writes and seeks are mixed. I want `Close` to raise `EWriteError` whenever accepted bytes never reached the inner stream. Buffered reads, writes and seeks should keep a consistent position. Without this, callers can believe data was saved when it was not.

Today `Close` raises `EWriteError` only when the final `FlushPending` fails to push the buffer. Bytes that `Write` accepted earlier may be flushed implicitly, when a `Seek`, a switch to reading, or a full buffer forces it. If the inner stream takes only part of them then, the shortfall is lost. Nothing remembers it, so a later `Close` sees an empty buffer and succeeds. I plan to add a `writeLost_` flag that is set whenever an inner write comes up short, and to have `Close` raise when that flag is set.

The position handling also needs its own structure. I plan to cache the inner stream's position in `innerPosition_`, with -1 meaning "ask it". Helpers compute `BufferedBytes`, the inner position, the logical position (inner position adjusted by the buffered data) and the end position. Routing every inner read and write through `ReadInner` and `WriteInner` lets each one update that cache. `DropBuffer` and `StartWriteBuffer` make the mode changes explicit. `FlushWrites` wraps `FlushPending` so that callers with nothing pending skip it, and it reports refusal. This beats sprinkling position math into `Seek` and `Read`. Whenever the inner stream reports a short or failed transfer, I reset the cache to -1 rather than guess.

`TLFNFileStream` exposes `File()`. Moving that file directly would invalidate the cached position, so I am documenting that the file must move only through the wrapper. I am also adding a private constructor that takes the `unique_ptr`, so the file is built before the base is initialized. Tests should pin down that `Close` raises after a partial implicit flush, and that `Seek(0, current)` is correct after mixed reads, writes and `PutBack`.